When the application starts, it reads its saved state back from the registry: the window's place, the menus, the keyboard shortcuts, the panes, the docking layout, the MDI tab layouts and any toolbars the user made. If one of those saved values is damaged, the next start may go wrong in ways that affect more than that one piece, and nothing tests this case. A damaged value should only cost the user that piece, which should start from its defaults. The window's position and size, the intact user toolbars, the documents and the frame's normal behaviour should all survive.

The MDI fixture already has a pattern for checking what survives into a new process. A parent test changes the state and closes the frame so the state is written out. It then calls RunThisProgramAsChild with szChildVariable and the name of a DISABLED_ test in MdiAppChild. The deleted-user-toolbar test works this way. I will reuse that shape for damaged values, so that the child starts over real registry contents, as a user would, and not over a state faked in memory.

I need to decide which values to damage. I could write each known value name by hand, but that ties the test to the exact key layout of every piece: menu bar, accelerators, pane, docking manager, tab control, toolbars. It would also quietly miss any piece added later. Instead I walk the whole tree under ws.GetRegSectionPath() and collect every REG_BINARY value as a pair of key path and value name. The serialized archives are stored as binary, so those are what a damaged file would spoil. The walker strips a trailing backslash from the section path, opens each key with KEY_READ, lists the values, then recurses into the subkeys after it closes the handle. A key that cannot be opened simply contributes nothing. The name buffers are 256 characters long, which should be enough for these keys.

Three kinds of value stay intact on purpose. The first is anything under WindowPlacement, because the child must show the frame where it was left, at 640 by 450. The second is the first user toolbar, named through kFirstUserToolbar, which is the "Kept" toolbar that must come back. The third is the standard toolbar under AFX_IDW_TOOLBAR. The program builds that toolbar in code, and whether it is restored from a damaged value is a question for the toolbar tests, not this one. Every other binary value gets the same short run of bytes that no archive reader should accept. That includes the second user toolbar, "Damaged". I expect at least four values to be hit, so that the test fails loudly if the walk finds almost nothing.

The child runs only when szDamagedVariable is set, so that it cannot be run by accident over a normal registry. It checks several things. The frame size comes back. At least one user toolbar exists and the one at index 0 is "Kept", while the damaged one may simply be gone. The menu bar has as many items as IDR_TESTMDI loaded from resources. The accelerator table has its three entries. Two document tabs exist and the pane window is alive. Finally, a click on pGuide's tab makes it the active MDI child, which shows the frame still works and has not just survived loading.

For this to pass, each piece's loading probably has to catch an archive failure on its own and fall back to its defaults. The failure must not spread to the frame's overall load and undo the placement or the user toolbars. I still need to look at how the frame implementation loads the menu bar, keys, pane, docking state and tab layout, and how it recreates user toolbars. Any of them that now trusts the archive will need that fallback.

The test pins down three things. Damage stays inside its own piece. The resource defaults, meaning the menu item count and the accelerator count, are what a damaged piece falls back to. The untouched values, the window's size and the "Kept" toolbar, come back as they were left.